When the main window was never shown (an unattended or failed run), closing it saves nothing at all. So a warning the user told that run not to show again comes back next time. Such a run should keep that "don't show again" choice. It should also leave every other stored setting untouched, including ones it never read.

Today SavePosition returns early whenever everShown_ is false. The aim is to keep the stored window place for a window nobody saw. But that early return also drops the [ShowOption] values that a purge may have changed in memory. The only writer of those values is SaveMainWindow, which bundles them with the position and all the [Fonts] keys. I can't call it for an unseen window. It would overwrite the stored place, and after a failed start it would write over settings that were never read. The test's AbortC1 case checks this: CookieMsgOpt must stay "Y" after the run.

So I'll split the three [ShowOption] writes out into SaveShowOptions, declared next to SaveMainWindow. SaveMainWindow will reuse it and still report false if any write failed. The form will remember the values it read in RestorePosition. For an unseen window it writes them only when they differ from what was read. A run that failed early, before anything changed, then leaves the file alone. The test should check both things: a purge that did change an option persists it, and an unread setting is never clobbered.